Project files, along with the paths they hold, now have to be read and written as JSON. Paths that are not valid UTF-8 must not be written out as garbage. Messages need to quote a path or text the same way they already quote string values, escaped and in double quotes. At present there is no shared way to do either.

Today found_string builds its message by hand. It starts the output with `string "`, walks the text with next_code_point, escapes quotes, backslashes and control characters, and closes the quote. That escaping is stuck inside the "string" wording, so messages that want to quote a path or some text have nothing they can reuse. I'll split the quoting out into debug_quoted and have found_string return "string " + debug_quoted(s). Existing messages stay exactly as they are, and the new path quoting goes through the same escape rules.

For writing paths into JSON, the encoder has to reject a native path that is not valid UTF-8. So I'm adding is_utf8, a strict check. It rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms (it compares against the smallest value allowed for each length), surrogates, and values above 0x10FFFF. I'm not adding a lenient decode, because a path that gets mangled and then written out is worse than a clear error. Tests should cover each of those rejections, accept four-byte characters, and confirm that found_string's output is unchanged.